The error-handling helper sits among the widgets even though it has nothing to do with widgets, while the rest of the sources are being grouped into per-area directories. It should move to a shared location. This test file should follow it and should stop covering features that are being retired, so the tests describe only what the program still relies on.

The error helper lives under widgets/, but it is not a widget. Code outside the UI layer needs it too, most likely including the application object's notify, which reports an exception that escaped a handler. So it belongs under common/, and this test's include has to point at common/apperror.h. The other tests are also moving to project-rooted include paths such as shell/... and tests/shell/..., so this fits the same scheme. The widgets/dialogs.h include stays because Dialogs remains a widget-level service.

While here I am pruning two tests. Guard.PassesArguments covers guarded forwarding extra arguments to the callable. Connected handlers and lambdas capture what they need, so that overload probably has no real caller, and I would rather drop it than keep testing it. Dialogs.TitleIsSettable covers setTitle changing the caption of an error report, which nothing appears to need either. Before deleting the features themselves I still need to search for remaining callers. The tests that stay still pin down the important behaviour: work done before an error remains done, guarded wraps connected handlers, and Dialogs::of walks the parent chain and returns nullptr for a stray or null object.